Pattern search in the e-graph runs every compiled pattern through the general instruction interpreter, even though the patterns a rule set holds are almost all simple: a short chain of node binds followed only by variable-equality checks. For these, dispatching instruction by instruction is overhead on the hottest path of equality saturation. Such short bind chains should run faster. Results must not change: searching and counting must find exactly the same match rows in the same order as today, and must respect the limit the same way, including limits of one or two.

Today `Machine::run_with_limit` and `count` both set up register 0 with the e-class and call `step<kCountOnly>(0)`. `step` walks `program_.instructions` from a program counter, recursing for each matching node of a `Bind`. A final `Bind` yields in place, but each earlier `Bind` costs a recursive call and a fresh dispatch on the instruction variant. The compiled program from `Compiler` is a flat vector of `Instruction<L>` variants: `Bind`, `Compare`, `Lookup` and others. The common shape is one to a few `Bind`s and then only `Compare`s, with no `Lookup` or anything else.

I want the compiler to recognise that shape once and hand the machine an unpacked form it can run as fixed nested loops. After `finish` sets `register_count`, a small pass walks the instructions. It collects `Bind`s while no `Compare` has been seen and collects `Compare`s after that. It bails out if a `Bind` follows a `Compare` or if any other instruction kind appears. If the bind count lies between 1 and a small maximum, it stores copies of the binds and compares in two new vectors on `Program`, `nested_binds` and `nested_compares`. Otherwise both stay empty. I cap the maximum at 3 so the machine can switch on the count and instantiate a template recursion `nest<kCountOnly, kLevel, kBinds>` for each case. With the depth a compile-time constant, the compiler can inline the whole nest into one frame. Patterns with more binds, or with ground sub-terms that compile to `Lookup`, fall through to `step` unchanged.

I could instead special-case inside `step`, or rewrite it as an explicit loop. That would still pay the variant dispatch at every level. Keeping the general path untouched and adding a narrow fast path makes the equivalence easy to argue and to test. The cost is that the instructions stay the source of truth and the unpacked vectors duplicate them, so anything that edits a program must keep both consistent. The test below takes advantage of that by clearing the vectors to force the general path.

Order and limits have to match exactly. At each level I iterate `matching_run(bind.node)` and skip nodes that fail `matches`, as I expect `step` does. I copy the children into `registers_ + bind.out`, then recurse. At the innermost level I check each compare with `egraph_.find` on both registers. Then I either decrement `remaining_` and report `--remaining_ == 0`, or return `yield()`. A true result propagates straight out so the run stops at the limit. Compares are only checked after all binds. `step` probably places them in the same spot, since the compiler emits them last in this shape, so the rows and their order should agree. That needs a look at `step`'s final-`Bind` fast path.

Edge cases. A pattern that is just a variable has no binds, so the count is 0 and we use `step`. A fully ground pattern compiles to `Lookup`s and is excluded. A repeated variable such as `(+ ?x ?x)` gives one bind plus a compare. A ground sub-term under a bind, as in `(+ ?x (f a))`, brings in a `Lookup` and must be rejected.

The test should build a graph with unions, then compile a spread of patterns. For each one it checks the expected nested bind count (0, 1, 2 or 3). It then compares `run_with_limit` against a copy with the nested vectors cleared, over every class, at no limit and at limits 1 and 2, so that both order and early stopping are pinned down.